When I ask the program to view a selected input file and the desktop has no application registered for that file type, nothing happens. The click seems ignored and there is no explanation. The program should say so in the main window's status bar and name the file, for example "The desktop has no application that could open a.pdf." When the file does open, the status bar should show nothing extra.

The shell opener used by viewSelectedFile reports back whether the desktop accepted the URL. When it returns false, nobody tells the user. QtShellOpen probably already has an onFailure hook that receives the target, so the fix belongs in the wiring. In the Application constructor I will connect shell.onFailure to a new MainWindowView::showCannotOpen, next to the other view callbacks. That keeps MainWindowView free of any knowledge of the opener. showCannotOpen takes the file name from QFileInfo and falls back to the whole target when the name is empty, which covers a path that ends in a slash. It posts the message with a zero-delay QTimer::singleShot. The command that triggered the open may still write to the status bar after the opener returns, and I don't want it to overwrite this message.

Tests need to replace the opener, so Application gets a shell() accessor returning QtShellOpen&, declared by forward declaration in the header. The desktop test starts the program with one file, swaps in an opener that records URLs and returns false, and calls viewSelectedFile. After processEvents it checks that the opener got exactly one URL, equal to QUrl::fromLocalFile of that file, and that the status bar shows the exact sentence. It then clears the status bar, swaps in an opener that returns true, and checks the status bar stays empty. Last, it closes the view without asking.